On high-DPI displays the main window's list view columns come out too narrow, because their default widths are taken as raw pixels. Saved column widths are stored and restored in the current screen's pixels. A width saved at one DPI and read back at another is therefore wrong, and dragging the window to a monitor with a different DPI leaves the columns at their old pixel widths. Column widths should keep the same look at any DPI. They should be stored in a DPI-independent unit so settings carry over between displays.

Right now CreateListColumns sets each column's cx straight from column.defaultWidth. RestoreColumnWidths reads the stored number, clamps it to 0..32767 and applies it as device pixels. SaveColumnWidths writes ListView_GetColumnWidth directly. Everything assumes 96 DPI. The window is moving to a model where the layout table and stored sizes are in design units (96 DPI pixels) and the form exposes a DpiScale, so the columns need to follow the same convention.

I'll pass a DpiScale into all three functions. Default widths go through ToDevice. Saved widths go through ToDesign before writing. Restored widths go through NumberToDevice, since the setting is a double. I still clamp the raw value first so a wild setting can't overflow the scaling. Then I clamp again after scaling, because at high DPI a large design width can exceed 32767 device pixels before lround.

For a DPI change at runtime, I add RescaleColumnWidths(from, to). It converts each current width back to design units with the old scale and out with the new one, and that covers columns the user has resized since startup. Converting through design units means small rounding drift across repeated monitor moves. That is acceptable, and it matches how saving works.

Callers must now supply form.Scale(): the mouse-move subclass that saves widths, CreateControls, and wherever widths are restored. The WM_DPICHANGED handler, probably ChangeMainWindowDpi, should call the rescale with the old and new scale, and that still needs checking.

A test should cover these cases. At 96 DPI, save and restore must produce exactly the current values. At 144 DPI, a default width should become 1.5 times larger in pixels. A saved device width should round-trip to the same design number. An oversized stored width should clamp to 32767.